The four test classes for the command-routing tests (document, view, frame and application) each carry an identical templated Note<N> handler. Each handler records which class ran and for which command number, and the only thing that differs between the four copies is the word that names the class. Each copy is also preceded by the same comment. This duplication makes the header noisy, and it lets the copies drift apart. The handlers should come from a single definition, and the recorded strings ("document 3", "view 3" and so on) must stay exactly as they are today.

Right now CTestDoc, CTestView, CTestFrame and CTestApp each declare a protected template<int N> Note() that pushes a string like "view " followed by N onto g_handled. The message maps bind commands to Note<N> instantiations. The bodies differ only in the prefix word. I want one definition, without touching the message maps or the strings the tests compare against.

The obvious choice is a helper base that sits between each test class and its MFC base. I'd make it a template over the base class and the name, CNoting<Base, Who>, and derive CTestDoc from CNoting<CDocument, kDocument>, and so on. A string literal can't be a template argument, so Who is a const char* non-type parameter pointing at inline constexpr char arrays with static storage. That is legal and gives each class its own instantiation. The alternative, a virtual name function or a constructor-stored name, would still need each class to supply something, and it would add runtime state for no gain.

Two edge cases need checking. First, the message-map macros take member pointers like &ThisClass::Note<N>, and an inherited protected template should still resolve through the derived class. I need to confirm this compiles under the macros. Second, DECLARE_DYNCREATE and the runtime-class machinery name the direct base, so the IMPLEMENT_DYNCREATE lines probably still say CDocument, CView and CFrameWnd. The BEGIN_MESSAGE_MAP base argument needs a look too, because routing must still reach the real MFC base's map. The existing routing tests, which check the order and content of g_handled, already pin down this behaviour. They should pass unchanged.